The nearest-colour remap can only be exercised through the global run state. A test has to reset that state, fill the current and saved colour tables along with their size fields and flags, and then call a routine that rewrites the raster and also changes the run in place. That makes the remap hard to test on its own and ties it to the rest of the encoder. The goal is for the colour matching and the pixel translation to be usable and checkable from just two colour tables and a raster, with no shared state involved.

Today GifRemapToGlobalMap reads the frame's table from run.currentMap and the global table from run.savedMap, and takes their sizes from run.pix and run.savedPix. It builds a lookup table, rewrites the raster, and the existing tests show it also clears run.localMapFlag, sets run.pix to run.savedPix, and copies the global table into run.currentMap. The test helper LoadTables has to mimic the state the re-encoding path leaves behind, and RemapEveryIndex pushes an identity raster through the remap just to learn the mapping. Both exist only because the remap has no interface apart from the run.

I'm splitting the remap into two pure pieces. NearestColors takes the frame's ColorTable and the target ColorTable and returns an IndexMap. RemapPixels applies an IndexMap to a raster. The alternative the current code suggests is keeping GifRemapToGlobalMap and just wrapping its state setup. That would leave every test coupled to RunStateReset and leave the side effects on the run hidden inside a pixel routine. A separate mapping also lets me check the tie-break cases by reading the map directly, without an identity raster. The search itself stays the same. Both loops run from the highest index down and only a strictly smaller distance replaces the best, so among equal distances the highest index wins. Only the table sources change, from run fields to frame.size() and target.size().

Edge cases stay as they are. A pixel value beyond the frame table's size should still become index 0, so the IndexMap has to start zeroed, as remapTable did. The map has 256 slots, so a pixel value of 255 on a two-entry table comes out as 0. The test raster of 1001 pixels stays, to cover any vectorised loop's tail. In the test I build tables through a small TableOf helper. It raises sizeField until table.size() covers the entries, which replaces the sizeField lambda in LoadTables.

The bookkeeping the old routine did on the run does not belong to the remap any more. That means clearing the local flag, adopting the global size, and replacing the current table. The caller has to own it: the reencoding code now works with a FramePlan carrying hasColors and colors and compares colour tables with SameColors. So the FrameThenUsesTheGlobalTable checks on run.localMapFlag, run.pix and run.currentMap go away here, and the test is renamed to say only that pixels take their map entries.

The ForcedLocalTableIsTheGlobalTable test also leaves this file. It wrote a frame head through GifEmitFrameHead and checked that a transparent RGB colour was looked up in the global table, with the local table written out as the global one. That is a question of what a frame header carries, not of remapping. The blocks test file is gaining coverage of that single frame-header decision, so that is probably where this scenario belongs now. I still need to confirm it is covered there, with the transparent index taken from the global table and the local table written as the global table at its size, so the behaviour is not lost.

The remaining tests should pin down several things. NearestColors must give the expected index for each entry of the frame table, including ties and exact duplicates, comparing only the first frame-size entries of the map. RemapPixels must translate each pixel through the map. Out-of-range values must map to 0. A long raster must be translated completely.